The history tests have grown wordy and uneven. Each check of the Undo/Redo menu items and the undo/redo button is a long hand-built vector literal. The record count is checked separately, and the Duplicate and Delete buttons are checked only once, by raw gadget numbers. Some tests also repeat steps that add nothing to the point they make.

I want these tests shorter and more uniform. One compact check should cover the record count and every relevant menu and button state after each undo or redo. Each test should keep only the steps its title promises.

Right now the history tests use `offered(ui)`, which returns three values: the Undo and Redo menu items and the undo/redo button. `IWONumber` is checked in separate `EXPECT_EQ` lines. Duplicate and Delete are looked at only once, through `ui.gadgetenabled(34)` and `ui.gadgetenabled(39)`, with a comment saying they need objects. So the record count and the buttons that depend on it drift apart in the checks, and most steps never show whether Duplicate and Delete follow the table. Every literal is also spelled out as `std::vector<int>`, which pushes lines past a comfortable width.

I will replace `offered` with a `state` helper. It returns the record count first, then Undo, Redo, and the undo/redo, Duplicate and Delete buttons, with -1 still meaning never set. I'll use the named button constants rather than 34 and 39. I'll also add a local `V` alias for `std::vector<int>`, as the connector and transform tests already use. Then each step in CreationUndoRedoAndMenus is a single line. With two objects the step reads 3,1,0,1,1,1, and after one undo it reads 2,1,1,1,0,0. Nothing is selected after that undo, so I expect Duplicate and Delete to be off. After a redo the object comes back selected and they are on again. With no objects they read 0. Pinning all six values at each step is the point: the test now says which buttons change with the selection and the count, not just with the history.

I'll also trim steps. In CreationUndoRedoAndMenus the check after the second redo is covered by the check after the extra, empty redo, so I'll keep only the final one. In ModifyUndoRedoFindsRecordById the test is about finding a record by id after a reorder outside the history. Undo restores the right object, and redo yields the swapped table. Swapping back and undoing again to the original table adds nothing to that claim, so I'll drop the `before` image and take `after` once, post-swap. In NestedGroupsAreOneStep the two-iteration loop plus a lone redo becomes one loop of three.

EntriesWhoseRecordIsGoneAreSkipped has five undos, each followed by its own assertion. I'll collect `IWONumber`, `IWO[1].x` and `IWO[2].x` after each undo into one vector and compare it once. The comment above will narrate the five steps: the group with object 1's entry skipped, the drag, the two creations, and the creation of the already-gone object. The tricky edge is the slots that no longer hold a live record. Their x reads as -99 in the expected values, which I'll take as what an emptied slot reads. The last step still has to show the count stays at 1, `IWO[1].type` is `DEADTYPE`, and `canundo()` is false.

CommandLargerThanRingEmptiesHistory then gets the full picture too. There are six records and nothing can be undone or redone, but Duplicate and Delete stay offered because objects exist. That shows emptying the history does not wrongly grey out the object buttons. OverwrittenGroupIsCutWhole only needs the shorter `V` spelling.

Nothing outside the tests should change behaviour. I do need to make sure the named button constants are reachable from this test file and match the gadgets the old literals meant. I'll also check that every test's expectations hold with the extra columns. Any mismatch there would point at the menu and button updating, not at the test.